Several source files have drifted from what the project's formatter produces. The hand-formatted blocks around the Zend hash-iteration macros, the parameter-parsing macros, and some long string concatenations in the C++ tests are laid out one way, and the formatter wants another. Running the formatter therefore rewrites code nobody meant to touch, which makes real diffs noisy and probably makes any format check fail. The tree should match the formatter's output exactly so that formatting runs are no-ops. Behaviour must not change at all.

Today the subscribe code, and some neighbouring files, lay out the Zend macros by hand. ZEND_HASH_FOREACH_STR_KEY and ZEND_HASH_FOREACH_VAL open their brace on the same line. The closing brace sits on one line together with ZEND_HASH_FOREACH_END(). The Z_PARAM_* lines inside ZEND_PARSE_PARAMETERS_START are indented one level, as if they were a nested block. That reads nicely, but the formatter does not know these identifiers are loop-like macros. To it, each FOREACH is just a call followed by a compound statement, and each Z_PARAM line is just another statement at the enclosing level. So every run reflows these spots, and the reformatting ends up mixed into whatever functional edit is in progress.

I want the files to be a fixed point of the formatter. That means taking its layout in every affected place. A multi-line FOREACH body gets its opening brace on its own line, and END moves to the line after the closing brace. A one-line body collapses onto a single line, as in appendKnownNames, restore and listEvent, with END following on the next line. The Z_PARAM_ARRAY_HT, Z_PARAM_FUNC, Z_PARAM_OPTIONAL and Z_PARAM_LONG lines drop to the same indentation as ZEND_PARSE_PARAMETERS_START. In the test file, the string concatenation around kCacheUpkeep is split at each + operand.

The code suggests another route: keep the hand layout and teach the formatter about the macros, or fence the blocks with off/on comments. Listing FOREACH names as loop macros in the configuration might keep the brace on the opening line. I doubt it would handle the separate END macro or the Z_PARAM indentation cleanly, so it would probably not remove all the churn. Off/on comments would have to be scattered across every iteration site in several files, and new code would keep reintroducing the problem. Accepting the formatter's output is the one approach that stays stable as the code grows, and it leaves the configuration untouched.

The main risk is semantics, and there should be none. These macros expand to the same tokens whatever the whitespace, and the braces keep the same pairing. Two spots deserve a careful look. In kelvoRemoveListenerRObj there is a break inside the FOREACH, and in listCalls there is a continue. Both still bind to the loop the macro opens, because only line breaks move. ZEND_PARSE_PARAMETERS_END_EX(return -1) keeps its argument exactly. The collapsed single-line bodies still contain exactly one call each. In the test strings, adjacent literals and the + operands are only rewrapped, so the FakeServer script text the tests build stays the same.

Beyond this file, the same reflow applies everywhere the formatter touches. That covers the MULTI/transaction code (keepOwnEvents and the multi method), the listener registry code (forgetRegistry, listCalls, listEvent, kelvoRemoveListenerRObj, kelvoListenersFireOwn, onInvalidated) and the BatchPushes tests. Any other file with the same hand layout probably needs the same treatment. Doing it all at once avoids a half-formatted tree.

No new behavioural test fits, since nothing observable changes. What should hold is that the extension builds and the existing phpt and C++ suites pass unchanged, the BatchPushes cases in particular, because their strings were rewrapped. Running the formatter a second time over the touched files should leave them untouched, and that idempotence is the property worth checking.